Image file inspection decides whether a UMP image counts by looking at the globally "current" adapter in the shared adapter table. Callers and tests must set that global state before inspecting a file. Inspection should instead take the adapter's library record explicitly. The read and inspect entry points should report success as a plain true/false, not as 0/1 codes that carry opposite meanings.

Right now InspectImageFile and InspectImageBuffer learn whether the chip carries UMP firmware through HasUmpFirmware. That check reads nic_lib_table at current_adapter. So the test fixture has to assign a one-entry table and set current_adapter in SetUp, then clear the table in TearDown. The fuzzer does the same inside InspectFor, and it also sets RunFlags to silence output. The return conventions are muddled as well. UtilReadFileMemAlloc returns 1 on success. InspectImageFile returns 0 when the file was read and 1 when it wasn't.

My plan is to pass a const NicLibRecord& into both inspection entry points and thread it down to wherever the UMP decision is made. The caller then says which adapter it means. I'll rename the functions to ReadFileToBuffer and TryInspectImageFile, both returning bool with true meaning the file was read. Every caller in restore needs a look, because the sense of the result flips and each one must now supply the right adapter's record.

The tests can then hold a plain Adapter member with no global setup. The fuzzer can build a local NicLibRecord with the ASIC family encoded at NIC_INFO_ASIC_REV. The tests should pin down that directories, missing files, FIFOs and dangling symlinks give false with sel_flags untouched. They should also check that a file one byte over kImageFileMax is refused with the same console message. While I'm in that file, I'll split InspectMemoryImage into identity, directory and management-image helpers for readability.